When `promote` cannot rename an older file to allitem.hrm, the error box reads "%1 を allitem.hrm に でけへんかったネン！". The sentence is missing its verb, so it never says that the rename is what failed. The message should name the failed operation so the user knows what went wrong.

`promote` calls `rename_file(from, kHrm)` and checks `file_exists(kHrm)`. If either fails, it shows a critical Ok-only box and returns false. The message text is broken: "%1 を allitem.hrm に でけへんかったネン" has no verb. The user can't tell that a rename failed, only that something about allitem.hrm didn't happen. The rest of the message is already fine. It says the source file was kept rather than deleted and asks the user to move whatever is blocking the name and restart. I leave those parts alone.

The fix is to insert 名前替え after "allitem.hrm に". The `.arg(from)` substitution still fills both %1 slots, and the icon, buttons and return value stay the same. The longer first line pushes the call past the column limit, so I'll rewrap the `msg_box` arguments. If any other strings or tests quote this exact message, they probably need the same update, and I should check for them. A test would pin down that a failed rename returns false and shows the message containing 名前替え.